A batch transfer, such as receiving several rhythms at once, drives the progress window from within the batch itself. It sets the item label and a bytes figure before each item, then clears them at the end. The bar does not behave as one bar for the whole action: it should only move forwards and end full. Items that carry bytes should move it by their transfer, and items without bytes should move it one step each. The label should name each item as it begins.

Today the batch reaches into view_.progress(). In startItem it calls setItem with the item's label and setBytes with doneBytes_ against totalBytes_. After the loop it sets the bytes once more and clears the item. So the batch and each item's transfer both push figures at the same reporter, and nothing ties them into one bar from start to finish. The keyboard action now owns a single progress object for its whole run, with phases. The batch should become one phase of that object, running to its end, instead of talking to the view's reporter. That is why the constructor takes an ActionProgress& and keeps it beside the view.

In run() I begin one phase with weight 1.0. It is counted in bytes when totalBytes_ is above zero and in items otherwise, and it finishes when every item is done. An item with bytes is left entirely to the transfer inside its step, which both names it and moves the bar. Only an item of zero bytes is shown and advanced by one here, so nothing is counted twice. Every caller that builds a TransferBatch must now pass the action's progress. The header comment on run() needs rewording for the new split.

A test on a three-item receive should pin down the following. The recorded bar positions are sorted and start at 0. The last position equals ActionProgress::barMaximum. The item labels run from an empty one to each item in order.